The game control hands the whole mutable engine to the GTP analysis and debug commands. Those commands could play moves or corrupt state that only game operations should change. Analysis should go through a narrow read-only view. The raw engine should stay reachable only for the tests' and fuzzers' consistency checks.

Today game_control::engine_for_analysis returns the full engine. The front end uses it to evaluate strings, run capture and save readings, read proof sizes and set depth limits, and its own comment admits the engine is handed over because no narrower query could carry the readings. That leaves the analysis path able to push moves on the board the game owns. I am adding a position_analysis wrapper built over game_.eng(). It covers colour lookups, depth readying and memory figures, and the GTP commands will use it instead. The front end then no longer needs the connection, proof_record or transposition_table headers.

The tests, crash test and fuzz targets still need the raw engine. They call check_position, board_mismatch and push. So I keep a separate accessor and rename it engine_for_checks, which makes its narrow purpose plain. These GTP test checks switch to that name with unchanged expectations, so board_mismatch must still come out empty after undo and after illegal moves.